The file tests for report preview and rendering each create their own scratch folder with a bare QTemporaryDir. Other suites do the same. These folders get random names in the system temp area, and none of them follows the convention the shared test support sets for where test files go. I want every scratch folder to come from one common test-support source, labelled by test area, so test output sits in one predictable place and is handled the same way across the suite.

Right now ReportPreview's PDF-saving and printing tests, and ReportRenderer's landscape test, each declare a local QTemporaryDir and build paths through dir.filePath. They never check isValid. The folder is removed when the test ends, and its location and name are whatever Qt chooses. The shared test support header TestDatabase.h already gives other tests a way to get a named scratch folder, testsupport::tempDir. I'll use it and wrap the result in a const QDir. Call sites keep using filePath and path unchanged, so only the declaration changes and the QTemporaryDir include goes away. I'm taking this route and not keeping QTemporaryDir with a custom template, because a single helper keeps the location and cleanup policy in one place. The same swap applies in the other suites, including the Folders struct of the user-config tests. There the QDir members must stay declared before the ScopedEnv members that read their paths.

A plain QDir no longer deletes anything on destruction, so cleanup now depends on the helper. It needs a look there. All three tests here pass the same label, "report-preview". Whether each call returns a fresh, empty folder also needs checking. Tests elsewhere that assert a file does not exist depend on that, and these tests overwrite PDFs by fixed names. No new test is needed. The existing ones should still pass, including the pdfinfo check that reads the landscape file back.